The conversion engine keeps one decode ring and one processed ring as process-wide globals, and stages wait on them by sleeping in 1 ms loops. Every task also reaches into the batch's shared state to check whether it is still running. The upshot is that only one file can convert at a time, and one file's failure stops everything. We want each file's conversion to own its buffers, its running/failed status and its stage threads. That would let several files convert at once and let an error end just that file unless stop-on-error is set.

Today the decode stage writes into g_decodeRing and the processing stage into g_processedRing, both globals. Every stage loop checks task.m_state->m_running. StartPipeline also publishes g_currentTask and clears the state's encode and process thread slots, because otherwise a failing stage could leave the previous task's thread behind. A source that fails its check flips the batch-wide m_running to 0, so one broken file halts the whole batch. When a ring is full or empty, the stages poll with Sleep(1).

I plan to give each file a pipeline object that owns the task, its two rings, its stage thread slots and its own running/failed status. Stages then reach all of this through m_pipeline: IsRunning, ReportError, DecodeRing and ProcessedRing. I prefer this to keeping the globals and adding a ring per concurrent slot, because it removes the reset-and-reuse dance (g_decodeRing->Reset() in every setup) and the stale-thread workaround in one step. Once a pipeline owns fresh thread slots, the m_encodeThread.Set(nullptr) hack is no longer needed. While I'm in these loops, I'll swap the Sleep(1) polling for waits on a ring change counter. Each wait samples Changes() before checking the condition, so no wake-up is lost. A stage that ends must call Wake() on its output ring so that a reader blocked in WaitForChange sees the final flag promptly. That applies after m_decoding drops in StartPipeline, and on both the success and the error exit of RunProcessing. The wait timeout still bounds how long a cancel takes to be noticed.

The stage test harness must build the task through the pipeline factory, holding the shared pipeline and a raw pointer to its task, since the pipeline owns the task now. The ring assertions go to h.pipeline->DecodeRing(). In the unopenable-source test, the error now marks the pipeline as failed. It is no longer a batch-wide stop, so the test should check HasFailed() rather than m_running. The batch tests need a files-at-once setting and a stop-on-error setting. Their broken-source case becomes a stop-on-error case, and there probably should be a companion case that continues past the error.

The tests should pin down several things. Decoding still delivers every frame, interleaved and masked. Cancelling while the ring is full returns success with no log line and leaves the ring full. A bad source logs exactly one clear error line and marks only its own pipeline as failed.